The mptool command line can only list htmlText (`html`) or read a movie through a bare load run (`read`). There is no quick way to see a movie's header in pixels with its tag count. There is also no way to load and bind a movie the way the game itself does and see what comes out. I want two commands: `mptool info FILE` and `mptool load FILE`. The second should also accept an http:// or ftp:// URL and list the binding state, frames, labels, exports, resources and imports. Both should report load failures with the loader's own error text, so broken movies can be diagnosed outside the game.

Today `read` runs a load run with a log sink that keeps only errors. It turns them into the tool's reason, which gives the single line "Error: GmvLoader failed to open '…'" for a missing file. That tells me whether a movie parses. It does not show what the game's loader does with it: its file opener, its zlib state, the bound resources, or the imports pulled in from other movies. For that I need a loader built as the game builds one, around `QelFlashFileOpener` and a `GmvZlibState`. Every message from its log should be written out rather than filtered to errors, so the tool's output matches what the game would log.

I am not stretching the existing load-run path, because it would still not go through the game's opener or bind imports. So `info` asks that game-style loader for `ReadMovieInfo` and prints version, flags in hex, width and height in pixels, rate, frame count and tag count. The pixel size comes from twips. A stage of 1024×20+10 twips is 1024.5 pixels, and I expect 1025 from adding a half and truncating. The tag count includes the end tag, so a background tag plus two ShowFrames counts as four. On failure, `info` passes through whatever the loader logged. It only falls back to its own "cannot read" reason when the log is empty.

`load` goes further: it loads and binds the movie and lists the binding state in hex, the frames, each label with its frame index, exports by name and id, resources by id with a hex value, and imported files. Labels are the one piece the load data cannot hand out in bulk yet. `GetLabeledFrame` only looks up one label, so the load data needs a way to copy every label with its frame under the frame lock, as `CopyResources` already does under the resource lock. The usage text needs both commands.

The tests should pin the exact output, since that is what users will read and script against. For `info`, I want a CFX version 9 movie with an odd-twip width, to fix the rounding and the tag count. For `load`, a main movie with a sprite that has its own inner label. Only the top-level labels "intro" and "main" should appear. The sprite's export should be listed, and an import should resolve from a small library file written beside it. The resources should then include the local sprite, the imported id and 65537, which appears to be the empty clip every movie carries.

For a nonexistent path, `load` must return `kExitFailed` with nothing on stdout. stderr should carry the loader's wording exactly: the quoted "Error:" line once, then the double-quoted open failure twice. This is probably because the load's error text and the streamed log both carry it. For `info`, I check only that the double-quoted message is present. The test files get removed afterwards.